Today a strategy run needs a separate tolbu-sim process reached over a backend address, plus a JWT token. That makes quick local runs and backtests clumsy. Users want `--inproc` to run the sim inside the program, no token required. They also want repeatable `--sim-arg` options, kept in order, to pass settings to that sim.

Right now `parse_run_options` refuses to start without a token from `--token-file` or TOLBU_JWT, and the test checks this with exit code 2. `streaming_url` only knows how to map http and https addresses. To run in-process, the parser has to accept `--inproc` as a flag and `--sim-arg` as a repeatable valued option, collected into `sim_args` in the order given. When no token is supplied and `--inproc` is set, it should fill in a placeholder token instead of failing, since the embedded sim is given the run's own token via `--jwt`. `streaming_url` also needs to keep an inproc://NAME scheme rather than dropping it. The Runner starts the engine and points backend and ws at it.

In the option test I want to check these things. `--inproc` parses without TOLBU_JWT set. The sim args arrive in order as {"--seed", "7"}. The token is non-empty. And `streaming_url("inproc://sim-1")` returns "inproc://sim-1/connection/websocket".